When the user already knows which port the device is on, the search still runs its full discovery: the port from the configuration, then the registry, then the whole range. That is slow and may pick a different port. The user should be able to name one port and have the search probe only that port. It should then finish exactly as a normal search does, whether the device answers or not.

Today DeviceFoundThread::Execute, once the initial wait passes, calls findinconfig, then findinregistry if that gives -1, then findinrange if the port is still -1 and the search is not ending. Only after that does it go to the found or not-found path. There is no entry point that takes a port from the caller. The worker already has findinlist, which probes a given list of ports, so a single-port search is just findinlist on a one-element list. I'd rather reuse it than add another probe routine, because then the echo retries, progress and log lines stay the same as in a normal search.

I'll add a static startOnPort beside start, and give the private constructor an optional onlyPort that defaults to nullopt so start keeps its meaning. I'll store the port in an onlyPort_ member. In Execute, a set onlyPort_ replaces the three strategies. Everything after that stays shared: the stop and ending check, the not-found status, the found step and the end step. The header needs <optional>. The test should name port 5 while the configuration remembers 7 and the converter lists 3. It should pin that no converter query happens in either case. If the gauge answers, the found lines appear, the port is active, default_comport becomes 5 and commands Read is turned on once. If the gauge is silent, the log shows the echo errors, "device not found", the config stays at 7 and the port is inactive.